The map settings code keeps its own copy of the typed-value readers and writers (Float, Boolean, Vector2D, Vector3D), and the XML library has another copy. The two can drift apart in how they format floats and how they report bad vectors. A malformed vector should fail with one clear message naming how many numbers were expected, whether a part is not a number or the count is wrong. Floats should be written the same way everywhere, so that settings saved by either path read back identically.

Today ReadXMLVector2D and ReadXMLVector3D call ToNumbers directly and then check the size. When one of the parts is not a number, ToNumbers throws its own runtime_error, so the user sees that message. When the count is wrong, they see "is not a 2-D vector" or "is not a 3-D vector". FloatText builds its text by hand with std::to_chars at 15 significant digits, and for non-finite values it hands off to FormatFixed, which refuses them. Meanwhile the settings writer formats floats with FormatGeneral at 15 digits. I want that writer to call the library's SaveTagXML* functions instead of keeping its own helpers, so the library has to format the same way.

I'll put vector parsing in one helper that takes the text and the expected count. It catches a runtime_error from ToNumbers and leaves the vector empty, so both failures lead to the single message "\"text\" is not a vector of N". I only catch runtime_error, since that is what the callers report. The simpler option is to keep two inline checks, but then each lambda keeps its own wording and the parse-error message still gets through. FloatText becomes a single call to FormatGeneral(value, 15), matching what the settings writer produced. I still need to check how FormatGeneral treats NaN and infinity, because the old FloatText explicitly refused them through FormatFixed. The explicit refusal in VectorNumberText stays as it is.

The settings module and the station-search code are also moving to shared helpers, ContainsPattern in TextMatch. Those are separate from this file. Tests should cover several cases: "1,x" and "1,2,3" each read as a Vector2D give the same "is not a vector of 2" message; a valid "1.5,2" round-trips; FloatText of a value such as 0.1 matches FormatGeneral at 15 digits; and a non-finite float is still rejected.